The soak run exercises the editor and the search box by typing text straight in, but never through an input method. Composition is how Chinese users actually type: pinyin letters shown under the caret, then a candidate committed, the composition cancelled, or left open while they move on. Because the soak never drives that path, bugs such as a press elsewhere in the window altering the box's committed text can slip past it. The randomised soak should also compose text, with about the frequency a real user would, and should report when the editor's text changes unexpectedly.

The soak picks each action from a weighted table in MakeSoakActions and names it through kActNames, which SoakActName indexes by the enum's numeric value. Type sends plain text and nothing else, so input-method events never reach the editor or the search box in a soak. The single-purpose input-method test already has helpers for this: one sends a preedit, one commits, and one presses through the window the way the window system delivers it. They are free functions private to that test, though, so the soak cannot call them. I will move them onto AssembledWindow as static members and have the test call them from there. That is better than copying them.

I add a Compose act to the enum right after Type, with a handler in SoakRun and a case in Run. The order matters here. kActNames is indexed by the enum, so "Compose" must go in the same slot, between "Type" and "Save". Otherwise every name after it would be off by one, and saved action lists would parse into the wrong acts. The weights list isn't indexed, but I keep it in the same order for readability. I give Compose a weight of 6, below Type's 10, because users who type Chinese compose often but not on every edit. I rewrap both tables after the insert.

The handler focuses the editor most of the time and the search box otherwise. It shows a growing pinyin preedit, then commits a candidate, cancels, leaves the composition open for later acts, or presses on 画板列表条 or 标签1. In that last branch it compares EditorText before and after the press and records a problem if they differ. Leaving a composition open is deliberate, so later acts like Save or CloseReopen meet it. The existing input-method test should still pass unchanged, now calling the helpers through AssembledWindow.